When adding an object to a database fails partway because of an allocation failure, the database is left half-updated: a stub can exist and own the object without being indexed by its handle. Adding an object should either fully succeed or leave the database exactly as it was.

Right now addObject checks byHandle.count for a duplicate handle, appends a stub to d.stubs, hands it the object via stub.object.reset(obj), and only then inserts into byHandle. If that final emplace throws, the stub is already in the list, owns obj and has database and handle set, but no handle lookup reaches it. The caller likely still thinks it owns obj, so ownership becomes ambiguous. The duplicate check and the insert are also two separate lookups.

I want to claim the handle slot first with try_emplace, using its result as the duplicate check so a taken handle still returns ZcDbObjectId::kNull. Then I append the stub. If that throws, I erase the reserved entry and rethrow, so nothing has changed and obj has not been taken. Only after both succeed do I point the entry at the stub and transfer ownership. Reordering the two steps without undoing one would not be enough, because whichever goes second can still throw. reserveHandle and subAddedToDatabase run later and still need a look for throws. A test should make stub allocation fail and check that byHandle and stubs keep their old sizes, that the handle can be used again, and that a duplicate handle still returns kNull.